The quick consumer check takes too long to notice the story bar's ring. While it waits, it keeps grabbing the window and scanning the frame for the ring's pure green, and the scan reads every pixel one at a time through a per-pixel color lookup. That is slow on a full-size window and makes the check sluggish. I want the scan to be fast and to give the same answer. The failure messages are also repeated by hand at every exit point. They should be reported in one consistent way, with the same wording and exit codes as today.

Today `showsRing` walks every row and column and calls `image.pixelColor(x, y)` for each pixel, comparing against `QColor(Qt::green)`. A `QTimer` calls it on each timeout with a freshly grabbed window image, until the ring appears or the run ends. Each `pixelColor` call builds a `QColor` and goes through format-dependent decoding. Doing that for every pixel of every grabbed frame is the bottleneck. The answer only needs an exact match on one opaque color.

I want to convert the grab once to `QImage::Format_ARGB32` and then search the pixel buffer linearly for `qRgb(0, 255, 0)`. ARGB32 stores four bytes per pixel. Its scanlines are already 32-bit aligned, so `bytesPerLine` equals width times four, and I can treat `constBits()` as one contiguous array of `width * height` `QRgb` values. That makes a single `std::find` correct, with no per-row stride handling. I could instead loop over `constScanLine` row by row. That works too, but it adds code for no gain, because this format has no padding. Converting also handles whatever format `grabWindow` returns, premultiplied or not. For an opaque pure green, premultiplied and straight values are identical, and `qRgb` sets alpha to 255, so the match means the same thing as the old `QColor` comparison. A partly transparent green would fail both tests. The size arithmetic uses `std::size_t` so a large window cannot overflow `int`. An empty image gives begin equal to end and returns false, as the old loops did. This needs `<algorithm>`.

For the messages, I add a small `failed(what)` helper. It prints "quick consumer check failed: " followed by the reason and a newline, and returns 1. Every early exit calls it, and so does a failing final result. The printed text matches what `puts` wrote before. The final branch now returns 0 explicitly on success. Before, it returned `result`, and `result` is 0 on that path anyway. Whether any script parses this output still needs a look, but the text does not change.

To test this, the program should still print "quick consumer ok" and exit 0 when the ring renders. It should still report "no story bar shown" with exit code 1 when the ring never renders. A frame without pure opaque green must not count as the ring.